Printer corrections are moving from one global X/Y offset to one stored per printer. The command-line print command must follow this. Old settings that hold a single correction have to be given to the printer they were made for, the system default. The final message should name the printer together with the correction its sheets were printed with, so users can see which adjustment applied.

Today RunPrintCommand checks that a printer exists and sets up the page. At the end it reports "Надіслано на принтер «name» аркушів: N" using only printer.printerName(). The correction state is becoming a map of corrections keyed by printer name instead of Xcorr/Ycorr, so a leftover old-style correction has no owner yet. The GUI gives it to the printer in use at start. The CLI has no chosen printer, so it is the system default, QPrinterInfo::defaultPrinterName(). I call AssignUnassignedCorrection on state.Print right after confirming a printer exists and before the page setup. That way the job then picks up the right correction.

For the message I use PrinterCorrectionCaption(state.Print, printerName) from printer_adaptation.h instead of quoting the bare name. The CLI and the status bar then describe the printer the same way, and the wording changes to "…%1; аркушів: %2". A test should check two things. Old-style settings printed from the CLI land on the default printer's correction. The final line names the printer with its correction.